The fidelity summary is printed in two places, the song's import report and the import command's stderr output. Each place builds its own long line by hand, so the two copies can drift apart. The summary should be written in one place and read the same wherever it appears.

Right now printImport in this file formats the Fidelity fields itself. It prints chroma, onset and lengthRatio to two decimals, ROM and module seconds to one, and the channel count, all on one printf line. The import command's printResult repeats the same format string against stderr. Two copies of one format will drift as soon as a metric is added or renamed. I want a single helper in the import code, declared in import/report.h, that turns a Fidelity into lines of text. Each caller then only picks its own indent and stream.

I am returning lines rather than one string because the callers already loop over result.report and print each entry on its own line. A multi-line summary later would then cost nothing. The not-measured message stays inline in each caller, since it depends on result.measured and not on Fidelity. A test should check that fidelityLines keeps the existing figures and their precision.